When a simplex run stops with status codes, the report shows only the codes. It loses how far the run got, meaning the iteration count, the pivots and any non-default arithmetic or pivot rule. A failed run should report these the way a finished run does, in both text and JSON output, so the failure can be understood.

Today the printer interface has one hook, solve_failed, and it takes only a bad_simplex. Two different situations reach it. One is a problem refused before anything runs, such as the report file clashing with the problem file. The other is a run that ends with status codes. Because the second kind arrives without the problem and without the SolveOutcome, no printer can say what the run did. I am splitting the hook. solve_failed keeps the refusal case, and its comment will say so. A new run_failed receives the problem and the outcome, and the printers read the codes from outcome.status. I could instead widen solve_failed with an optional outcome, but then every refusal path would carry an empty outcome, and the two cases are simply different.

The text and JSON printers both need to name variables for the notes about alternative optima. So variable_name moves out of the text printer into the shared header, and its comment says it returns UTF-8. In the JSON printer, the closing brace moves out of the shared failed() helper into each caller, so run_failed can add fields such as iterations and pivots before the object closes. The caller in finish has to call printer.run_failed when the outcome has a bad status, and that still needs a look. Tests should pin these down. A refusal keeps its old output and ends with one closing brace. A failed run's JSON is valid and carries iterations, pivots and, when either is not the default, both the arithmetic and the rule. The text form prints the settings lines and the iteration count after the codes.